The Shredder cards still use their own painted file-type badge and symbol button, while every other screen builds on the shared Style/Widgets controls. This makes them look and behave differently from the rest of the app. Stepper is also losing its separate up/down buttons. The Shredder screen tests need to keep passing once the cards use the shared capsule badge and the reworked stepper.

The Shredder screen tests currently reach into two things that are going away. The stepper test presses `stepper->upButton()` to move "Installers after 14 days" to 15. It then checks that exactly one save and one restart follow. The review-card test collects visible `TypeBadge` widgets to check that the three badges share one width and that the names beside them start on one line. Stepper no longer exposes up and down buttons, and its other tests step it through a `clickStep(stepper, direction)` helper. The Shredder's `TypeBadge` class is being replaced by a `typeBadge()` factory that returns the shared `CapsuleBadge`. So both tests have to follow.

I only swap the means and keep what each test checks. The stepper test steps +1 through `clickStep` and still checks the value 15, the label, and the bootstrap count. The badge test looks for `CapsuleBadge` instead. `ExtensionChip` now derives from `CapsuleBadge` too, so I should probably make sure the skip-list chips aren't inside the review card. Otherwise the expected count of three would break. The test still reads `text()` and `width()` from each badge, and the name beside it still has to be findable by the parent's accessible name.